The power fields carry no notion of what physical quantity they measure. Reactive and apparent power come out looking exactly like active power, and energy totals look the same whether they are kWh or kvarh. Each field should say what it measures, so that units and labels come out right across the meter panels.

Right now `watts` and `threePhaseWatts` serve for reactive and apparent power too, and callers only mark the difference with comments such as "// reactive" or "// apparent". `energy` has nothing to tell +kWh from +kvarh. `hertz` sets a literal "Hz" unit string. The loop panel builds its switch input by hand with only `reg` and `box` set. I want the header functions to take a `Quantity`, defaulting to the active variant so existing call sites still compile. I'll add `switchInput` here as an unscaled count. I'll also add `totalEnergy(index)`, which maps the register order +kWh, +kvarh, -kWh, -kvarh to active for even indices and reactive for odd ones.

I'm putting one default parameter on each function rather than writing a separate reactiveWatts or apparentWatts. That keeps the scaling in one place. Not every caller needs a pass. The three-phase meter's `counter`, the panel's `groupTotal`, `signedPower` and `make` all have to pass a quantity through. Callers with several sets index energies as `e / perKind`. Tests should check that `totalEnergy` alternates for 0 through 3, that the defaults stay active, and that each reactive or apparent call site gets tagged correctly.